The server-fault tests check empty pages and retries in two separate tables, each with its own row type and its own rules. One works out the end rank from the reply count; the other silently puts a good page first and assumes two pages. The two overlap, a 404 is checked in more than one place, and it is hard to see what a row really covers. I want one table for refused, cut and nameless pages, with each row stating its own replies, end rank, waits, words, file contents and report, so a reader can check every case in one place.

Two data-driven tests cover nearly the same ground. pagesWithoutNames reads GapCase rows. It sets toRank to 20 times the number of replies minus the retries, and it switches to fromRank 100 when there are no replies. It compares resumeRank, and it compares the report after clearing its time and table. retries reads RetryCase rows. It always adds an implicit good page before the scripted replies and fixes toRank at 40. It expects 2 plus the number of waits as the request count, unless the stop came during a wait, and it derives the results file from GoodPages of 1 or 2. Each test keeps its own hidden rules, and a row in either table only makes sense once you know them. The "retried once" row in the gap table is already a retry case sitting in the wrong table.

I will merge them into one RunCase with designated initializers. It carries the replies in full, one per request with a retry taking the next, plus retries, an explicit toRank defaulting to 40, the expected waits, the words, the results bytes, an optional report and stopInWait. Once the good page-1 reply is listed in every row, the request count is simply c.replies.size(). That holds for a stop in the wait too, because the refused reply was already served and no retry request follows. The results become a literal per row instead of a formula. Every failing row here fails on page 2 or on a gap that starts there, so I can assert resumeRank == 21 for every failure and drop the column. The report is checked only when a row gives one. The page file must exist exactly when there were replies, which keeps the "nothing to fetch" row honest.

I considered keeping both tables and only sharing the body. The rows would still differ in what they leave implicit, though, and that is the actual problem. One shape with explicit fields costs a few more words per row and removes all the guessing.

Some rows change along the way. "refused, values kept" now checks only "HTTP 503 Back Soon". The point of that row is that the server's own reason phrase reaches the message, and the wait wording is better checked where messages are tested. The 404 rows go, both "404 without body" in the fault table and "404 not retried". A status outside 2xx that stops the run is still covered by the 429 row, and the fault table's comment will point there. A small Busy(seconds, reason) helper builds the raw 503 with Retry-After around the nameless page. That one helper replaces both the lambda and the hand-written bytes.

A few things change with it. The server now takes its script in Listen, which is what the other tests use as well, so the separate Script call goes. LocalHost(port) replaces the hand-built host string, and the shorter Fault name replaces the fully qualified one. The cookie check becomes a single lowercase search for "\ncookie:" in each request. A header always follows a newline, and the request line itself cannot be a cookie header, so the check stays as strict as before.

The edge cases to watch are these. The stop-in-wait row must stay on the system clock so that a two-minute wait is cut short at once. The empty-reply row must keep fromRank 100 so that nothing is fetched. The "empty page retried" row must still expect exactly one wait of 1000 ms on the fast clock.